The main window's delegate carries leftovers that no longer do anything. It has an empty selection hook that is still wired to the view and that tests must call by hand. Its button-colour helper takes an "enabled" flag that every caller passes as true, so the grey colour is never used. The menu items are validated more than once per refresh. The menu validation also keeps a running result where a plain answer per tag would read more clearly. I want these removed without changing what users see: button titles stay white in every state, and the buttons and menu items keep the same enabled state.

Today `selectionChanged` has an empty body, and its header comment says it is empty on purpose. Even so, `awakeFromNib` connects `GraphView::selectionMoved` to it, `switchToOpenFile` calls it, and the integration tests call `app().selectionChanged()` after each `setSelection`. None of this does any work. The real refresh after a selection change runs through `recalcFadeEffects`, which the tests already call right afterwards. So I can drop the slot, its declaration, the connection and every call. Nothing observable changes, because the slot did nothing. I will check that no other caller is left in the project.

`changeButtonFontColor(QPushButton*, bool)` is only ever called with `true`, from `updateRemoveButton` and `updateSplitButton`. The flag and the grey `fromRgbF(0.664…)` branch are dead. The flag is also misleading: a reader could think the title turns grey when the button is disabled, but the helper writes the same colour into the Active, Inactive and Disabled groups. I will replace it with a small free function in the file's anonymous helpers. It sets `ButtonText` to white in all three groups, and it is not a member, since it needs nothing from the delegate. Its comment will say why it runs at every update: the style sheet sets the palette again. The old null check goes. Both callers already call `setEnabled` on the same pointer just before, so a null button would fail there first.

`validateMenuItem` keeps an `on` variable, assigns it in each case, breaks, and returns it at the end. Returning straight from each case says the same thing more directly. The default case returns `true`, as `on` started out. The side effects stay where they are: `setText` for Play/Stop and `setChecked` for the mode items still run before their return.

Menu validation runs several times in one refresh. `recalcFadeEffects` calls `updateSplitButton` and `updateRemoveButton`, and each of these ends with `validateAllMenuItems`. It then calls `updatePopUps` and after that `validateAllMenuItems` once more. I will drop that last explicit call and note that the menu items are covered. Before I do, I have to confirm that `updatePopUps` actually ends in a validation; that is probably so, because `updateSplitMode` does. The header comment on `recalcFadeEffects` also needs rewording. It now says the function refreshes the buttons "despite its name". It should say plainly that the buttons, pop-ups and menu items follow the marks, and then the fade preview is rebuilt.

In the file-session code, the `Tick` helper nudges the progress sink after each part is written, with the same position and a repaint flag. It goes too, and `writePart` returns the kernel's result directly. I still need to check that the window keeps painting during long splits. That probably depends on whether `CreateAudioFileFromFragment` updates progress by itself.

The existing integration tests, with the manual `selectionChanged` calls removed, should keep passing unchanged, and that is the main check. A test should pin down three things. After `setSelection` followed by `recalcFadeEffects`, the remove and split buttons are enabled exactly as before. A disabled button still has a white `ButtonText` in the Disabled group. Each tagged menu action gets the same enabled state as before, including the default `true` for untagged cases and the Play/Stop text.